The database fault test that has the server drop the connection under the purchase summary query, and again under the print, no longer tests that. The window now runs its query on a thread of its own, on a connection of its own, while it keeps taking events. Ending the program's sessions before the query starts therefore never reaches the statement that is running. The test should again make the server end the query's session while the statement is actually in flight, for both the query and the print. It should still expect the failure to be reported, no total, and a usable window.

Right now the test calls terminateSuiteSessions() just before w.tabPage->selectTab(1). For print, it first selects tab 1 and then tab 0, so that a connection comes back after the first loss. Then it calls terminateSuiteSessions(false). Both assume the query uses a connection that already exists when the sessions are ended. That no longer holds. The query window now hands the query to a thread with a connection of its own, so ending sessions beforehand probably just kills connections the query never uses. The statement then runs whole, and the expectations about a reported fmMTL630_QryData failure and an empty txtTotalAmt lose their meaning.

The drop has to land while the statement is running. I can't sleep my way into that window, because the query can finish quickly and the timing would be fragile. Instead I make the statement wait on something the test controls. The test's own connection cn opens a transaction and locks Sin in ACCESS EXCLUSIVE mode. The purchase lines query then blocks on that lock. The window keeps taking events while the query runs, so a call posted to qApp with Qt::QueuedConnection runs during the wait, inside the event loop selectTab or print enters. That call polls pg_locks, joined to pg_database for the current database, until it sees an ungranted lock. It tries up to 1200 times with 50 ms sleeps between tries. After the polling ends it calls terminateSuiteSessions() and rolls back cn's transaction to release the lock. If no waiter ever shows up, EXPECT_TRUE(waiting) reports "the query never waited for the lines", not some unrelated failure further on.

The print half now uses the same helper after boxes.clear(). The old selectTab dance to bring a connection back, and the terminateSuiteSessions(false) variant, go away, because each query opens its own connection anyway. I'll also reword the comment to "the server ends once more". I need to check that terminateSuiteSessions() with its default argument leaves cn alive, or that the later rollbackTrans on cn tolerates what it does. The new lambda needs QCoreApplication for qApp and QThread for msleep.

The tests should still pin down what they did before. selectTab(1) fails, the report names fmMTL630_QryData, there is no total, and expectUsable(w) holds. On print, there is no preview of a half-read result. They now also check that the query really did wait on the lock before the sessions were ended.